Code in the drill form reaches its fixed controls by looking them up through their names as strings, for example label(w, "txtOption"), button(w, "cmdCheat") and control(w, "grp1"). A misspelled name, or a name given with the wrong control kind, slips past the compiler and only fails when that code runs. It also hides which controls the form actually has. The fixed controls used in the answer-mode, answer-display and cheat handling should instead be reached in a way the compiler checks, and this should match how the rest of the form's code now addresses them.

Right now chooseMode, applyAnswerModeRow, CallAnswerShow and cmdCheat_Action reach each control through free lookup helpers: label, button, field, area and control. Each one takes the form and a string name and returns a typed reference. The kind is guessed at every call site. cmdCheat is asked for as a button in two separate places, and grp1 as a generic control in three. Nothing checks that the name exists or that the kind fits until that line runs, and that line may sit in a rarely used branch like the "Hide score?" toggle.

The form now offers named accessors, and the code around it already uses them: txtSet(), txtCount(), cmdCheat(), grp1(), Timer4(), cmb1(), ProgressBar1(). So I'll switch this file over too. txtOption, cmdAnswer2, grp1 and cmdCheat get their accessors in the mode code. txtAnswer and txtD get theirs in CallAnswerShow. cmdCheat and grp1 get theirs in the cheat handler. A misspelled name then fails at compile time, and the kind of each control is fixed by the accessor rather than by the caller.

One spot stays as it is. The loop in CallAnswerShow walks the texts array of names and calls area(*this, texts[i]). That lookup is driven by data, so there is no single accessor to call there. I also leave the menuItem(QStringLiteral(...)) calls alone; the other files still go through menuItem as well. The mnuBipassAnswerButton spelling is unclear, but it is a lookup key, so I don't touch it.

Behaviour should not change. Every call has the same target and the same setText, setVisible or Text operation as before. In chooseMode, txtOption is still set first. The trimmed value is still written to the settings row's "state" field only when rs2 exists, and the stored value is then read back into the label. The cheat toggle still compares the caption with "Hide score?" case-insensitively through plat::sameText. Before relying on the accessors, I'll confirm that each one returns the same kind the old helper produced: cmdAnswer2 and cmdCheat as buttons, grp1 as a generic control, txtAnswer as a field, txtD as an area, and txtOption as a label. If txtOption() returned a field instead, the Text() and setText() semantics might differ.

For tests, I want coverage of the visible effects. Choosing a mode should store the trimmed mode text and show the stored value in txtOption. applyAnswerModeRow should set the visibility of cmdAnswer2, grp1 and cmdCheat from the row flags. The cheat handler should hide grp1 and reset the caption to "Cheat" when the caption is "Hide score?", and after a yes answer it should show grp1 with the "Hide score?" caption. CallAnswerShow should show only the matching choice, except when answer D reads "All the above." or "All of the above", in which case it shows all four.